Two test files each drive the range slider with their own hand-rolled press-and-drag code, and the panel test file also keeps its own copy of click. The copies differ in details. The panel test never checks that the slider takes its events. I want one shared, checked way to press and drag a widget in tests, so the tests stay consistent and catch events the slider ignores.

Right now the panel test's drag sets the cross-axis coordinate 10 pixels inside the slider, sends FL_PUSH and a single FL_DRAG, and ignores both return values. The slider test's Slider::send instead puts the cross axis at -1000, and its drag checks that each event returns 1. So the two disagree on where the pointer sits across the slider, and one of them can't notice a dropped event. The FLTK driver support file already holds click and press_enter, so a press_and_drag belongs beside them. I'll have it take the axis, the offset, a list of moves and the modifier state, keep the cross axis at -1000, and report whether every event was taken.

The helper has to reset Fl::e_state to 0 afterwards so modifiers don't leak into later tests. It also needs FL/Fl_Widget.H for x(), y() and handle(). The callers then wrap it in EXPECT_TRUE. An empty moves list makes it a bare press, which covers the zone-gripping test. That test has to send FL_RELEASE to the widget directly now that send is gone. The panel test's private click copy goes away too.